The platform-services code is wrapped unevenly. Some declarations break at a narrower width than the rest, and there are stray blank lines and uneven comment spacing. I want one consistent layout across the Qt platform header, its implementation and the tests, so later changes produce clean, readable diffs.

In the QtPlatform header, the saveFileDialog override breaks after proposedName, which suits a narrow column limit. There is also a doubled blank line after the includes. The scripted platform's matching declaration has the same wrapping. In the implementation, short one-line bodies such as shiftKeyDown and openFile are split across three lines, and the prompt parameters are stacked one per line. None of this affects behaviour; it just does not match a single wider limit that the rest of the code seems to follow.

I'd rather run the formatter over the whole set of platform sources and tests than hand-fix this one header. That keeps the header, the scripted platform, the implementation and the tests in step, including the two-space gap before trailing comments and the multi-statement lambdas in the tests. The one thing to watch is that every signature stays exactly as it was, so each override still matches PlatformServices. No new test is needed, because nothing changes. The existing platform tests should still build and pass unchanged.